The Fortran, x86 assembler and BASIC highlighters each set up the same seven attributes (identifier, comment, string, number, reserved word, space, symbol) with the same Polish names and the same default of "Spacja". Each also repeats near-identical code to lex runs of blanks, a line comment and a quoted string with doubled quotes. Because this setup is copied three times, a fix or rename in one lexer can miss the others. The lexers should share this common groundwork, with no visible change in how Fortran, assembler or BASIC source is highlighted.

Today TFortranLexer derives directly from TKrqLexerBase. Its constructor passes the attribute list and "Spacja" as the default, then looks up each of ident_, comment_, string_, number_, keyword_, space_ and symbol_ with Attr() by name. In LexLine, before the number, identifier and dot-word branches, it handles three things itself. Blanks go through SkipBlanks and get space_. A '!' runs to the end of the line as comment_. A single or double quote runs through ScanDoubledQuote and gets string_. The assembler and BASIC lexers do the same, differing only in the comment character (';' or '\'') and the set of quote characters.

I want one intermediate base, TKrqPlainLexer, that owns the seven attribute indices. Its constructor takes only the component, class name, language, filter and identifier chars. It also gets a helper, LexPlainToken(line, i, commentChar, quotes, j, attr). When the character at i starts blanks, a comment or a string, the helper sets j and attr and returns true. The existing else-if chain then carries on unchanged for numbers and identifiers. I prefer this to moving all of LexLine into the base, because each lexer's number and identifier rules differ too much. For Fortran the call passes '!' and "'\"", so both quote kinds keep their doubled-quote handling. Asm passes ';' and BASIC passes '\'' with only '"' as a quote. That is why both parameters are needed.

Fortran no longer uses KrqLexerBase.h directly, so that include is swapped for the new header. The member declarations of the seven ints are dropped, since they become protected members of the base. The dotWords_ set and Keywords() are unchanged. The fixed-form comment-column check that runs before the loop is outside the replaced branches and should keep working as it does now. The attribute names and their order must stay identical, or saved user color settings keyed by name could break.

Tests should confirm that Fortran tokenization is unchanged. A '!' comment should run to the end of the line. 'it''s' and "a""b" should each be one string token. An unclosed quote should end with the line. Runs of blanks should be a single space token. Numbers starting with '.', such as .5, and dot-words such as .and. should still come out as before. The same checks apply to the assembler and BASIC lexers.